Several grid mouse behaviours have no test coverage, so a regression in any of them would go unnoticed. These are: shift-clicking headers to build a multi-column sort when the sort index is shown, highlighting the row under the pointer, and ctrl-clicking to mark and unmark separate columns. Only disjunct row marking is tested today. Each behaviour should be pinned down from the user's side: which column becomes the key, how the rows end up ordered, which row shows the hover colour, and which columns stay marked after ordinary and ctrl clicks.

The only disjunct-selection test covers rows. It defines a local lambda that sends WM_LBUTTONDOWN with MK_LBUTTON | MK_CONTROL and then WM_LBUTTONUP with MK_CONTROL at the middle of a cell in column 2. A column test needs the same gesture in a different column, so I'll make it a protected fixture method, ctrlClick(ACol, ARow), next to the double-click and right-click helpers, and update the row test to call ctrlClick(2, 4). That is a mechanical change: the messages and coordinates stay the same.

For index sorting I need ties, or the secondary key never shows. I'll fill column 2 with alternating "2" and "1" across rows 1 to 7, set SortSettings().IndexShow, and add a small headerClick helper that ORs an extra key state into the button messages. A plain click on column 2 should give a sort-index list of "u2". A shift-click on column 1 should add it as the second key. The clearest check is to join column 2 and column 1 per row: ascending on both gives "1a 1b 1e 2c 2d 2f 2g". A second shift-click on the same column should flip only that key, giving "1e 1b 1a 2g 2f 2d 2c", with the primary order unchanged. SortSettings().Column should still be 2, because adding keys must not change the primary sort column. Then I check the plain-click path. A click without shift on column 1 should drop column 2 and leave "u1". A second click should flip it to "d1", column 1 should read "g f e d c b a", and Column should now be 1. This distinguishes "replace the list" from "append to the list", and "flip the sole entry" from "re-add it".

The hover-row test sets HoverRow and HoverRowColor to clRed and samples a rendered pixel a few pixels inside CellRect(3, row). It checks the colour state rather than private fields. Moving over a cell in row 3 should paint row 3 red. Moving to row 5 in a different column must un-paint row 3 and paint row 5, which catches a stale invalidation of the old row. Sending CM_MOUSELEAVE must clear row 5. I sample column 3 on purpose, even though the pointer sits over columns 2 and 4, so the test proves the whole row is tinted and not just the hovered cell. Whether the fixed-cell hover tracking shares state with this still needs a look. I only rely on what is visible in the rendered image.

For disjunct columns I enable MouseActions().SetDisjunctColSelect. A plain click on (2, 3) should select column 2. A ctrl-click on (4, 3) should add column 4 and keep column 2. A second ctrl-click there should unmark column 4. A plain click on column 5 should clear column 2 and select column 5. This mirrors the row test, so an asymmetry between the two code paths will show up.

Edge cases I'm pinning deliberately include a shift-click on a column that is already a key, which flips it rather than duplicating it. Another is that a plain click after a multi-key sort collapses the list to one key. The first column of the list has to remain the reported sort column while keys are added. I'm not asserting anything about the sort glyphs or index numbers drawn in the header. That is rendering detail better kept in a separate test if it matters.

I'll put the new column test in the second anonymous namespace, which contains the drag tests that follow, and keep the existing ClicksThatDoNotSort and header-border double-click tests as they are.